The settings dialog is English only. Its title, the "Format Preset:" caption, the Audio group and its Encoder, Bit Rate, Sample Rate and Channel rows, the Loudness row, and the Default, OK and Cancel buttons with their tooltips are all fixed literals. A translation file cannot change any of them. The other dialogs (file information, about, the conversion progress window and the shutdown notice) are being made translatable at the same time. If this dialog stays fixed, a user running a translated build sees a half-English settings window. Every visible text in it should come from the application's translations and fall back to the current English wording.

The CSettings constructor passes plain string literals straight to setWindowTitle, QLabel, QGroupBox, QFormLayout::addRow, QPushButton and setToolTip. Qt's translation tools only collect strings that go through tr() or a similar marker, so none of this dialog's text reaches the message catalogue. A user running in another language gets untranslated captions even when a translation has been installed. The other dialogs handle this by wrapping most user-facing literals in tr() inside the class, so the class name is the context, the source text is the key and the English stays the same. I will do the same here so the whole set of dialogs behaves alike.

I prefer tr() over QCoreApplication::translate with a hand-written context. CSettings is a QDialog, so it probably has Q_OBJECT, and its context is then the class name. That keeps entries grouped per dialog in the translation files. Short words like "OK", "Cancel" and "Bit Rate:" appear in several dialogs. Because each dialog is its own context, a translator can phrase them differently where needed. I keep the trailing colons inside the translated strings, because some languages punctuate labels differently.

Some strings must stay untranslated. The object name "presetName" is used for lookup and styling, not display, so it remains a literal. I still need to check the loudness combo box entries and whatever fills m_presetName and the lists. They probably come from profile data or other code, and translating profile values could break matching against stored settings, so I leave them out of this step. I also need to confirm that CSettings actually declares Q_OBJECT. If it does not, tr() falls back to the base class context and the strings land under QDialog. Finally, the project build needs to run lupdate over this source and load a translator at startup. Those belong to the wider change and should be checked.

A test should confirm that with no translator installed the dialog shows exactly the current English texts: the window title "Setting", the button texts "Default", "OK" and "Cancel", and the row labels. That shows the wrapping changes nothing visible. A second test can install a small QTranslator with a made-up entry in the CSettings context, for example for "Default", and check that the button picks it up. That pins down both the context name and that the string really goes through the translation system.